The test helpers carry a probe that checks whether a multicast datagram sent through 127.0.0.1 comes back to a member joined on 127.0.0.1. This check should no longer live in the shared test support code. The helpers should keep only what the tests still rely on, such as running a program to completion and collecting its exit code and output.

Right now `loopbackMulticastWorks` takes a free UDP port from `freeUdpPort`, binds a receiving socket to the group address, and joins the group on the loopback interface. It points a second socket's multicast interface at loopback and sends a five-byte probe. It then polls for up to 500 ms and reports whether the datagram arrived. Tests probably used it to skip multicast cases on hosts where loopback multicast is not delivered. The probe costs a socket pair per call. It can block for up to half a second. It also leaves a small gap: if `socket` fails it still calls bind and close on -1, and a failed `inet_pton` is not caught.

I am dropping the function from this header entirely rather than patching those gaps. Any test that calls `loopbackMulticastWorks` has to change in step, or the build breaks, so I still need to search for callers. Those tests probably either get a different way to decide whether to run, or stop needing the check at all. Once it is gone, the socket and poll includes may be unused, but `freeUdpPort` or other code may still need them, so I will check before pruning. `runProgram` and the rest of the namespace stay as they are. After this, the test suite should build and run with no reference to the probe left anywhere.